When the port has no record definitions, it quietly drops any record that holds only missing words. Such a blank record is a real slot in the unit's memory. Dropping it makes the document hold fewer records than the reader sent, and a downloaded or resumed document no longer matches the unit slot for slot or, probably, time for time. Without definitions, a blank record should be handed out as read and keep its place. A lone missing word, which is only the end of a text line, should still count as no record. With definitions, records that no definition matches should still reach no document.

Today the port, when it has no definitions, treats a record made only of missing words as filler and leaves it out. The rows of lineCountsWhatThePortHandsOut_data say so: a blank inserted after the last time stamp, or appended as the last record, is expected to vanish, and the expected output is `all`. The reader did send that record, though. The line counts what the port hands out, so the document ends a record short. On resume, the count of what was sent and what was handed out drifts apart by the number of blanks. The resume test in the other file had to work around this by counting one fewer record handed out than sent.

The fix is to stop singling out all-missing records when there are no definitions and hand them out as read. I can't drop the filter entirely, because a single missing word is what a text line's end produces, and that must stay no record. I also won't touch the case with definitions: a blank record matches no definition, so it is refused like any other unmatched record. The rule I want is this: without definitions, any record of more than one word goes out as read, blank or not. A lone missing word is never a record. With definitions, only records a definition matches go out. I leave alone the step that drops leading missing words, which describes how the expected output is written.

The test rows should pin this down. Blanks after the last time stamp and as the last record now come out as read. Two blanks in a row early in the stream come out as well. A lone missing word is still dropped, and a blank among unmatched records is still refused when definitions exist. The resume test then has to expect the blanks in the document and its file, each in its own slot. Its pause count changes too, since whole records sent and handed out now match.